Directory flushes after a file is replaced or renamed happen silently inside the real file layer. The in-memory test files cannot model what a power cut would keep, so nothing proves that journals, keys and messages survive one. Callers should decide explicitly when a folder is made durable, so power-cut behaviour becomes testable and stays visible in the code.

Right now `ReplaceWhole` calls `native::FlushFolder` on the folder after its temporary file is in place, and `RealFiles::renameFile` flushes the destination's parent (or "."). The `Files` interface has no such step, so `MemoryFiles` can't tell flushed entries from unflushed ones. A fake that flushes on every write would only mirror the real layer and would never catch a missing flush where ordering matters, such as a journal that must be durable before `ApplySave` or `KeyStoreUpdate::commit` acts on it. So I'm taking the flush out of the real write and rename and adding a `flushFolder` operation to `Files`. `RealFiles` maps an empty path to ".", because a bare filename's `parent_path()` is empty.

Every caller that writes or renames now flushes the parent right afterwards, and `CopyInto` flushes `target` after each `copyFile`. I still need to check that no writer is left out. `ForwardingFiles` and `FailingFiles` pass the call on. `FailingFiles` must not count it as a change, since the real one never fails. `MemoryFiles` keeps a durable map that is replaced per folder on each flush. A power-cut sweep should cut after each n-th change and check what remains.